The program list's columns do not keep to the width the list actually shows. Once enough rows appear for a vertical scroll bar, or after the window is resized, a horizontal scroll bar can show up for no good reason. The columns should always share the visible width, a sixth each for the first three and half for the last, so the list never scrolls sideways.

The column widths seem to be set as shares of the list's width, but probably only at certain moments. They are not recomputed when the viewport shrinks, which happens when a vertical scroll bar appears or the view is resized. So the columns end up wider than the viewport and a horizontal scroll bar appears. I want ProgramListView's resizeEvent to call the base class first and then emit viewportResized. Whatever owns the column sizes can then recompute them from the viewport width each time, not from the widget width, which counts the scroll bar's room. The owner of the layout still needs a look to connect this. Recomputing in the owner keeps the header-sizing policy in one place. Rounding matters: dividing by 6 and by 2 with integers keeps the sum at or below the viewport width.

The test fills the list with 60 rows so a vertical scroll bar is certain. It then resizes through three sizes, including a narrower one after a wider one. At each size it waits until column 3 equals half the viewport width and column 0 equals a sixth. It then checks that the horizontal scroll bar is hidden and its maximum is 0.